When a firmware upload fails, the code that receives the result cannot tell whether the device may have received part of a message. The message count only goes up after a send returns, so a send that fails partway looks the same as a run that never reached the device. Callers need a way to ask whether sending ever began, so that they can report "device untouched" or "device possibly partly written" truthfully.

The protocol base class keeps atomic flags for failure, completion and whether the upload is underway, plus an atomic count of messages sent. It also has protected setters the subclasses call from their threads. The count cannot answer my question. In BasicSysexProtocolClass::run, the send is stamped and interface->sendData is called, and only after that is the count updated. A failure or disconnect during the first send therefore still reads as zero sent, although bytes may already be on the wire. Reusing the count by bumping it before the send would break its meaning as "handed to the device" and would skew what the observer reports. So I am adding a separate atomic bool. It gets a public getter, hasBegunSending, and a protected setter, stored next to the other flags.

Every startUpdate must clear the flag, the base one and BasicSysexProtocolClass's, so that a rerun does not inherit the last run's answer. The run loop sets it right before sendData. A test should pin down that after a failed first send the count is 0 but hasBegunSending is true, and that the flag is false after a fresh start. Other subclasses probably need the same setter call before their sends, and that still needs a look.